The fake node test program can only sleep or exit, so tests cannot check what happens when the spawned server writes to standard output after its reader has gone away. I want a script command that writes a line and records whether the write worked.

Today the fake node reads its script one command a line. It handles only "exit N", which calls ExitProcess, and "sleep S", which calls Sleep. After the last line it leaves "fake_node_ended" beside the record. Nothing in it touches standard output. Because of that, a test cannot see whether the parent still holds the reading end of the output pipe. Once nobody holds that end, a write fails, and the fake node is the only place that can observe the failure.

I'm adding a "write" command. It calls WriteFile on the STD_OUTPUT_HANDLE with a fixed line. It then writes a marker file, "fake_node_write", holding either "written" or "failed" followed by GetLastError. A plain printf or stdout stream could buffer the line and hide the error, so I call WriteFile directly and capture its result at that moment. The header comment needs the new command described too. A test should run "write" after the parent drops or closes the pipe and expect a "failed" line. A second test should run it while the pipe is still open and expect "written".